When a run of the command-line downloader ends, nothing lasting is kept about it. On a production station we need to know afterwards which device, on which USB slot, got which firmware image, when, and whether it verified. The wish is that each download attempt can be appended to a log file the operator names, optionally tagged with a station name. Each record should carry the image identified by path and content hash, the slot, the run's summary, and start and end times. If the log cannot be opened, the run should stop with a file error before touching any device.

Today `runDownload` does everything inline. It turns the reply and handshake timeouts into `LinkTimings` by hand, keeps a local `hintForPort` helper for port-open failures, and at the end works out the exit code and fills the `RunSummary` itself. `exitCodeFor(failure)` is followed by the check that turns a clean result into `kExitInternal` when `state.cursor` has not reached `state.segmentCount`. Then it sets the result, failure text, segment count and byte count, and returns through `finish`. Once `finish` has printed the summary, nothing about the run survives.

I want the attempt log, and the options are also growing a station mode (several `--port`s, `--all`, `--watch`). That mode has to build the same link timings, the same port hints, the same exit codes and the same summaries for each device. Copying those pieces into a second place would let the two paths drift apart. So I am moving them into shared run pieces (`linkTimingsFor`, `exitCodeOfRun`, `summarizeRun`, and the port hint) and having the single-device path call them. The exit-code rule, including the `kExitInternal` case for an unfinished cursor, has to move unchanged. The JSON string escaping in the summary code is moving out to a shared `JsonText` as well, probably so the log writer can emit the same escaping.

The log itself belongs in its own `AttemptLog` object that is opened from the options at the very start, before any display or link exists. If opening fails, I print the error on stderr with the `voltrix-cli:` prefix and return `kExitFileError`. An operator who asked for a record should never get an unrecorded flash. When no log file is requested, `enabled()` is false and the run behaves as before.

For the record I need wall-clock time as well as the steady clock already used for the duration. So I take `system_clock::now()` at the start and again after `finish`. Before `OnDownload` I note the image as an absolute path and compute its SHA-256, but only when logging is enabled, so ordinary runs pay nothing for hashing. `std::filesystem::absolute` can fail, and then I fall back to the bare `kImageFileName`. What `sha256OfFile` yields when the image is missing or unreadable still needs a look, so the record stays well-formed in that case. The slot comes from `usbSlotOf(summary.port)`, which ties the record to a physical position rather than a device node that may be renumbered. The record is written after `finish` so it holds the final summary, and the function then returns the exit code itself instead of `finish`'s return value.

One point to check: the refusal path and other early returns leave before the final record. I need to see whether those attempts should also reach the log, since a refused attempt is still an attempt.

Tests should pin several things. An unopenable log path gives `kExitFileError` and no device activity. A successful run appends one record with the image path, hash, slot, port, result and ordered start and end times. A run without a log file writes nothing and computes no hash. The refactored exit code and summary must match the old behaviour, including `kExitInternal` when the cursor falls short of the segment count.